Two independent modular exponentiations with the same exponent bit length, such as the two halves of a CRT computation, can only run one after the other today, even on the AVX-512 IFMA path. That wastes the vector units' throughput. Callers need a way to ask for two exponentiations together, so that on IFMA hardware they run side by side with interleaved products. Results must stay identical to two separate Pow calls, and the work must fall back cleanly elsewhere.

Today MontgomeryDomain::Pow tries the IFMA route through a private member, PowRadix52, which takes one base and one exponent for that single domain. It returns false when the modulus is too long, and Pow then falls through to the portable fixed-window loop. This per-domain member design rules out two exponentiations under different moduli sharing a kernel run. So I am turning the radix-52 entry point into a free function, declared in radix52.h, that takes a span of tasks. Each task bundles the domain, output, base and exponent. A single Pow passes a span of one. The new pair entry point packs two tasks and picks the window from the larger of the two domain sizes, since both must share one window width k. The bit count is passed in by the caller and is the same for both.

If the kernel declines, for example because either modulus does not fit the pair kernel, PowPair falls back to two plain Pow calls. Each of those calls can still take the single-task IFMA path on its own. The zero-base masking is still done in Pow's portable path, so the radix-52 kernel probably has to handle a zero base and e = 0 for every task. That needs a look. The private PowRadix52 declaration must go from the class, and the IFMA source must match the new signature. Tests should check that PowPair matches two Pow calls for equal and unequal moduli sizes, for moduli too long for the pair kernel, and for zero bases and zero exponents.